The pane's search box and the search control bar each define their own scope enum, and the two disagree on naming: one says includeHidden, the other says hiddenAndCaches. Each also has its own copy of the toggle logic. Both controls should use one shared notion of search scope and one toggle behaviour, so they cannot drift apart.

Today PaneSearchBox and PaneSearchControlBar each declare a nested enum with the values subfolders, a hidden scope and contents. The hidden value is named includeHidden in the box and hiddenAndCaches in the bar. Each class also has a toggleScope with a switch that is identical apart from the hidden value's name and its comment. It flips the tab's searchSubfolders, searchIncludeHidden or searchContents through TreskPaneState. Only the tab's own hidden flag flips, so the setting can still keep the chip lit. I will move the enum into a shared PaneSearchScope header and name the hidden value includeHidden. Each class keeps a Scope alias, so the qualified names inside the classes still read the same. The toggle logic goes into one free togglePaneSearchScope(pane, scope), and both toggleScope methods forward to it. That helper must keep the rule that only the tab's flag flips.

The bar's symbol table has to use the new value name. So does the bar's test, both in the loop over all three chips and where it fetches the hidden chip. The chip's label stays "Hidden & Caches", and the test keeps checking that text and that the chip starts unlit. That shows the rename is only internal. Any other code that refers to hiddenAndCaches still needs to be checked.